When a table has a relationship to itself, the list of roads reaching one of the base table's own columns includes the base table itself. That entry comes out as a column name with a leading dot (".id") instead of the bare column name. A query cannot use that form. Each road should print in the form a query would write it.

In write_reachable, each entry in reached.roads is joined to the column with road + "." + column->name. The separate `road` key already treats an empty reached.road specially and writes null for the base table's own columns. The roads list has no such case. When a self-relationship makes the base table's own column reachable again, the empty road for the base table itself ends up in the list and is written as ".name". I handle an empty road in the loop and write the bare column->name there, which matches how a query names a base-table column. I'd rather keep the empty string in the data and fix the output than drop it. Dropping it would hide the fact that the column is reachable directly.

Non-empty roads still get the dotted form. I'm updating the comment so it states the rule. A test should put a base table with a self-relationship through this output and check that its columns' roads include the bare name next to the dotted self-road, with no entry that starts with a dot.